The blank check (the SpeedButton5Click command) has no tests for the ways it can fail partway. If the ID and configuration block never arrives, if the board refuses access to program memory, or if the program-memory or EEPROM check stays silent or answers with an unexpected byte, the user should see exactly one communication-error box with the right text. The status should go back to Ready, the board should be reset cleanly, and the context should not be left busy. Every failure step should be held to this so that a later change cannot quietly break one of them.

Today the blank-check tests cover the answers the board gives when things go right, such as the EEPROM answer. No test checks what happens when a step fails. The same behaviour is being pinned for Verify in another suite: one message under the comm-error caption, status Ready, reset frames, then 01. The blank check should meet the same rule, and it is cheaper to catch a drift now than after someone reorders the sequence.

I'll write one table-driven test over the steps rather than a test per step, as the Verify side does. Each row gives a fault to inject into the SimBoard and the message text expected. It also gives the last frame sent before the reset tail, which tells me which step failed. There are four failure points. Command 0x0D is silent on its first occurrence. Command 0x04 gets a wrong reply, which by the fault's arguments is probably on the second use. The 0x0F check is silent or answers "\x42\x41". The 0x10 check is silent or answers a single 00. For the 0x0F and 0x10 wrong-answer rows I override the command handler to reply with the given bytes instead of using a canned fault.

Some details need care. A refused 0x04 should show the receive-error text followed by "\r\n044E", because the reply that came back is appended. The other failures should show only the bare receive-error text. The step marker for 0x0F is "0F3F", not just "0F". For each row I find that marker by lastIndexOf in the sent frames and expect exactly "50", "50", "01" after it. Unlike the Verify test's greater-or-equal check, I assert exactly two resets here: one from the failure action and one from the frame. A blank check has no retry path that would add more, so the exact count is the stronger guard.

Each row also runs the clock 100 ms longer and checks that the board reports no protocol violations. That catches late traffic sent after the error. It then checks that ctx.busy is false; before the clock run it checks that the caption is CaptionCommError and the icon is Error. If any row fails, the production failure handling for that step is what needs fixing, not the expectations.